The scan-tree writer carries its own helper for "load a node's pending children if needed, then read its stored child list in place". That rule depends on how a scan node loads and keeps its children, so it belongs with the node rather than inside one writer. Other code walking the tree can then share it. The database that gets written must stay exactly the same.

Right now `childrenOf` is a free function next to `TreeWriter::insertTree`. If `node.childrenLoaded()` is false, it calls `node.children()` only to run the pending loader and throws away what that returns. It then returns a reference to `node.storedChildren()`. `insertTree` uses it for the root and for every child it visits. The walk is depth-first pre-order on an explicit `std::vector<Frame>` stack, and each frame keeps a pointer to that child list. That pointer is only sound because the stored list does not change while the tree is written. The writer depends on this without owning it. The node is what knows that loading fills the stored list and that the list then stays put, so I want a const member, `loadedChildren()`, that does the same thing and returns the same stable reference. Both call sites then use it, and the free function goes away.

The edge cases stay as they are: a root whose loader is still pending, nodes with no children (these push no frame), and deep trees, which the explicit stack already handles. I still need to check that the new member returns the stored list by reference and not a copy, or the frame pointers would dangle. I should also look for other walkers that probably repeat the same load-then-read pattern. A test should write a tree whose children load lazily at several depths. It should confirm that every item is inserted with ids 1..N in pre-order and with the correct parent ids, the same as before.